The platform headers and sources are wrapped at a narrow column width. Window, message and kernel declarations such as CreateWindowExA, SetWindowPos, MsgWaitForMultipleObjects and UpdateLayeredWindow are split across two or three lines, and the WS_OVERLAPPEDWINDOW macro needs a backslash continuation. This makes the API surface harder to scan. The layer should be reformatted to the project's wider line length, applied the same way in every file, with include order tidied too. Nothing about behaviour, signatures or exported names may change.

This header declares the window layer: window classes, CreateWindowExA, SetWindowPos, the message loop functions and UpdateLayeredWindow. Each comment explains the behaviour of the function it describes. The code itself is fine. The problem is layout. Everything is wrapped at a narrow column limit, so ordinary Win32 signatures break mid-parameter list. WS_OVERLAPPEDWINDOW needs a backslash continuation even though it is just a chain of OR-ed style flags. Reading the API means scanning down ragged continuation lines instead of across one signature.

The cause is only the column limit the code is formatted to. I want a wider limit, probably around 120 columns, since the longest rejoined declarations fit just under that. The whole tree should be reformatted in one pass rather than by hand. If I edited only the few declarations that annoy me, the header and the sources would disagree. The next formatter run would then churn them again. Given that, I run the formatter across the platform layer and keep the result exactly as it produces it.

The result is not always one line per declaration. CreateWindowExA still takes two lines, but it breaks after width instead of after x. UpdateLayeredWindow breaks after source_origin. In the implementation files, short bodies such as IsWindow and GetWindowLongA collapse onto one line. Some calls now break after the assignment operator instead of inside the argument list, for example the WaitForObjects call inside MsgWaitForMultipleObjects. The CREATESTRUCTA brace initializer comes out column-aligned, which looks a little odd but is what the tool does. I accept those results rather than fighting them with local overrides.

One edit here is more than whitespace. In the kernel32 header the includes are now sorted alphabetically, so kernel32_base.h comes before wintypes.h. That only matters if kernel32_base.h relies on something from wintypes.h that it does not include itself. That still needs a look. If it does rely on it, the right fix is for kernel32_base.h to include what it uses, not to keep a fragile order. Joining the WS_OVERLAPPEDWINDOW macro onto one line does not change its expansion, because it stays fully parenthesised.

The declarations in the header and the definitions in the sources must be reformatted together, so CreateWindowExA, CallWindowProcA and MsgWaitForMultipleObjects look consistent in both places. The kernel32 declarations for CreateEventA, CreateSemaphoreA, WaitForMultipleObjects, CreateThread and the code page conversion functions get the same treatment. No parameter names, types, defaults or comments change. The comments already fit the old narrow limit, and I leave them as written rather than reflowing them to fill the wider lines.

Nothing in behaviour should move, so the test is that everything still builds and the existing window, message and kernel tests pass unchanged. That includes anything that loads UpdateLayeredWindow from User32.dll at run time, since its exported signature is untouched. The more useful check going forward is a formatter run in check mode over the tree that reports no differences. That keeps the new width from drifting back as files are edited.